The waterfall screen can only show the impulse response of whichever channel the Time Alignment screen measured last. After several channels are measured, there is no way to look at an earlier one's decay without measuring it again. Loading a session does not reach the waterfall at all. I want to be able to pick any measured channel on the waterfall screen and have its name shown with the result. Refresh should pick up the current set of channels. When a chosen record has no impulse response, the screen should say so plainly and must not keep showing another channel's decay under the wrong name.

Right now WaterfallPanel gets its data from one place only, setImpulseResponse. It copies the impulse, rate, magnitude and phase, updates the display and phase strip, and then calls recompute. The refresh button just calls recompute on whatever was last pushed in. The panel has no idea which channel the data came from. The main component feeds it through the sweep panel's onChannelMeasured hand-off, and applyLoadedSession only imports records into the sweep panel, so a loaded session never reaches the waterfall. That is why the screen is stuck on the last-measured channel.

The main component is getting a measuredChannels list built from the sweep results, with the loopback channel left out, and a passMeasuredChannels step. The EQ recommendation panel is getting the same setChannels / selectChannel pair plus a channel box. I will mirror that here so both screens behave alike. They can share fillChannelBox from the MeasuredChannels header, which fills the combo box and returns the index to show. Going by the EQ panel's header comment, that is the requested id, otherwise the one shown before, otherwise the first. The waterfall also gets a getChannels callback. With it, Refresh can pull the current list itself instead of waiting for a push. That covers channels measured while the screen was hidden.

I will split setImpulseResponse into a private load, which only stores the data and updates the display and phase strip, and the public entry point. The public one clears channelId and channelName, loads, then recomputes, so data without a name is never labelled with a stale channel. selectChannel loads the chosen record, sets the id and name, selects the box entry without sending a notification, and recomputes. I could have had selectChannel call setImpulseResponse and then set the name afterwards. But recompute runs inside it and would write the status without the name, so splitting is cleaner. Box ids are the index plus one. The onChange handler subtracts one, and selectChannel ignores any out-of-range index, which covers nothing being selected (id 0 gives -1).

Edge cases. An empty list keeps the current data and shows the reason text as the status, if one is given. A record loaded from a file may have no impulse. With a channel name set, recompute must clear the waterfall and say that this channel's record holds no impulse response. Otherwise the previous channel's slices would stay on screen under the new name. Without a name, the old "No IR data" message stays. When data is present, the status line gets the channel name appended. Refresh calls setChannels and then recompute again. That second recompute is harmless, and it matters when getChannels is not set.

For the layout, the channel box goes after the span box at up to 150 px. I clamp it with min against the remaining width so a narrow panel does not get negative bounds. The status label takes what is left.

Tests should check these cases:
- Selecting a second channel changes the waterfall data and puts its name in the status.
- A channel with an empty impulse clears the waterfall and gives the "holds no impulse response" message.
- setImpulseResponse after a selection drops the name.
- Refresh with an empty list keeps the existing data and shows the reason.
- After a session load, the first record is shown.